The protocol thread that drives a serial engine can only be told two plain millisecond figures after each step: how long it may idle and how long it must pause. Input arriving on the port cannot end a wait, so an engine that is waiting for a reply only notices the bytes when its idle time runs out. A step also cannot tell how long it was held back. The thread should wait for work in a way that input can end when the engine is reading next. The step should learn how long it waited. Both need tests.

Right now TProtocolThread takes a step function plus two optional int-returning callbacks, idle and pace. After each step it waits idleMs on a condition variable, which Wake or Terminate can end. The pace figure is a fixed gap that Wake does not shorten. The existing test AnIdleEngineIsNotSteppedUntilWoken hands it a lambda that returns 60000 as the idle time. Nothing connects the port's reader to that wait, so a reply that arrives mid-wait sits there until the deadline. And the step has no idea whether it came at once or after a long sleep, which the serial engine needs if it is to count time it already spent toward a pause it asked for.

I'm folding idle and pace into one returned struct, TStepWait. It holds a pause, a longest wait, and a flag saying whether input should end the wait. I'm choosing that over adding a third callback because the three facts come from the same engine state and have to be read together. The thread also gains InputArrived and an InputNotifier that a port's reader thread can hold, plus Waited() for use inside a step. The header spells out the rules: a wait that runs its full time is followed by the whole pause, while one ended early counts toward it. So the step still comes at least the pause after the one before, and Wake never shortens a pause. On the serial engine side, construction switches to a single wait lambda, and the port's SetOnInput gets hooked to the notifier.

Edge cases: input must end only a wait that asked for it. With the flag off, the thread has to keep sleeping until Wake. The notifier may be called after the thread object is gone, so it can't just capture a raw this. And the first step after Resume has waited nothing, so it should report zero.

The tests need to pin this down. The idle test moves to the new struct, with longest set to 60000 ms. A two-case test covers input. When the wait reads input, calling the notifier gives a second step. When it doesn't, ten rounds of event processing leave steps at 1, and Wake then produces the second step. A pause test has every step call Wake and record Waited(). It then expects the first recorded value to be zero and every later one to be at least 20 ms, which shows that Wake leaves the pause intact.